Closing a loaded INI document saves it over the file even when another program changed or replaced that file after it was loaded, so that program's edits are lost without notice. The document record needs to remember where its text came from, and it needs to be able to hold a lock for a load-for-update. Existing fields must keep their positions.

The layout test pins `sizeof(IniFile)` at 20 bytes on 32-bit and 24 on 64-bit. Those sizes hold only the four 32-bit counters and the lines pointer. The record now also carries a lock handle and what the loader learns about the file: its identity, a hash of the bytes read, a hash of the path, the load time and a flag saying an origin is present. Both expected sizes have to grow, to 96 and 104. I take those numbers from the new record as the compiler lays it out on each width. I am not deriving them field by field, because padding inside the origin identity probably differs between the two widths.

I append the new fields rather than interleave them. That way `modified`, the counters and `lines` keep their offsets, and code that reads only the old prefix still lines up. A size check alone would not catch a reordering, so I also assert that `lock` sits at four `uint32_t` plus one pointer. On both widths that is exactly where the old record ended, which pins the first new field to the old end. `clear_document` should zero the whole record instead of listing fields, so that every new field starts at zero. The fault sweeps elsewhere check that a failed load leaves an all-zero record and keeps no lock.